Text parameters worked out for a canvas (cxCalcCanvasTextParams) should describe the canvas's own font. Today they can reflect whatever font its device context held before, so row heights and layout come out wrong whenever the canvas font differs from it.

Right now cxCalcCanvasTextParams calls ACanvas.Canvas().Font() and then passes ACanvas.Handle() to cxCalcTextParams, which measures on the HDC. Reading the font through the accessor probably does not select it into the context, since the canvas seems to realise its objects lazily. So the metrics come from the context's previous font. I'll call Canvas().Require with FontValid and BrushValid before handing the handle over, so the canvas's font and brush are actually in the context. The same gap applies to the text edit view info, which now prepares its text output data on the raw DC. It needs a small helper that sets the font and requires FontValid before measuring.

The test builds a small surface, sets the canvas font height to -40, and computes params with flags 0. It should check that FullHeight equals Canvas.TextHeight("Zg"), and that FullHeight is at least 40, so a default small font in the context cannot pass by accident.